Measuring the width of a very long text on the Qt print device is unreliable. Qt shapes the whole string in one go, using tens of bytes per character, and it adds up the width in an int. Past 2^31 device units that sum overflows, so a huge line can come back with a wrong or even negative width and mislead line fitting. Very long texts should instead get a sane, non-overflowing width at bounded memory cost.

Today QtPrintDevice::TextWidth first asks advances_->Width for a fast answer. When that gives nothing, it hands the whole string to QFontMetrics::horizontalAdvance. For an enormous string, Qt shapes everything at once, which costs tens of bytes per character. It also accumulates the width in an int that overflows beyond 2^31 device units. Callers such as the prefix meter compare the result against a page width, so a wrapped negative number would wrongly say the text fits.

My fix keeps short texts on the existing single call, so their results stay exactly as they are. Above a piece size of 2^16 characters, I measure consecutive substrings, add them into a long long, and clamp the total to the int range. Cutting the text can change shaping, kerning and ligatures across the cut. At these widths that difference does not matter, and I will say so in a comment beside the constant. I need <climits> for INT_MIN and INT_MAX. A test should check two things: a text longer than one piece gets a large positive width rather than a wrapped one, and a text that is a piece or shorter still measures exactly as before.